The config tests build their web files from a disk-backed web file type, and the config home, the XSLT transformer and the tests all depend on that old interface. The rest of the code is moving to a shared file store, whose records hold content in memory under "{modulepath}"-prefixed, backslash-separated names. The tests should use the same kind of store the product uses. They should also be able to swap in replacement content for a named file without editing the source tree's web/ folder.

Today the fixture's SetUp builds a TDiskWebFiles over ZEB_SOURCE_DIR/web and keeps it as a shared_ptr to that concrete type. Every consumer, TZebConfigHome, TdmTransform and the stylesheet loader, takes IWebFiles and calls Find with a key. Those signatures are switching to FileStore, looked up through FindWebFile, and errors become FileNotFound. So the fixture has to produce a FileStore. I'll write a helper that walks web/ recursively, reads each regular file into an immutable string, turns the relative path into "{modulepath}" plus a backslash-separated name, and builds a FileList from those records. It also takes an optional list of (name, content) pairs. These go into the records ahead of the disk files so a test can override a same-named file. I'm assuming the store's lookup returns the first match; I still need to check that. Overriding in memory is better than writing temporary files into web/, which other tests read.

Records now carry content rather than a path, and a rebuilt store may hold equal text at a new address. So the caches in BaseDocument and Sheet should also treat a source as unchanged when the contents are equal, not only when the pointer matches. The transformer's store:/ URL needs its backslashes turned back into slashes so that relative includes resolve. Tests should pin down that a default store finds globals.default.xml and the stylesheets. An extra entry should replace the disk version, and a sheet nested in a subfolder should still compile with its includes.